The MDF-e assembly code repeats the same small pieces in several places. The "hh:mm[:ss]" parsing for the emission date/time is copied in the air/waterway/rail groups. Upper-casing and trimming are reimplemented locally even though the platform text utilities already cover them. Column checks reopen the table once per column, so the insurance section queries MDFEAVERB five times to test five columns. The test helpers also each carry their own popen loop. The wanted outcome is one shared implementation of each with behaviour and error messages unchanged, so fixes land in one place and fewer probe queries reach the database.

Right now `dataHoraEmissao` parses the time with `sscanf` using "%d:%d:%d%c". It accepts two or three fields and rejects trailing characters after the seconds, any hour outside 0..23, and any minute or second outside 0..59. The `hora` function for the other transport modes runs the same logic with its own copy and its own `<cstdio>` include. The two only differ in how they order the range comparisons. I'll move that check into the shared internal helpers as one function. It will zero h, m and s first, so "hh:mm" still gives seconds 0, and it returns false where the callers used to throw. Each caller keeps its own exception text: the emission one with the dmy date prefix, the modal one with "não é uma hora válida".

`temColuna` currently takes the connection and a table name. Every call runs "SELECT * FROM tabela WHERE 1 = 0" and scans the cursor's columns. In `preencherSeguro` a loop over xSeg, nApol, CNPJ, infResp and RespCont therefore opens MDFEAVERB five times. `tabelaExiste` runs the same probe on its own. I'll split this into two steps. First, a function returns the column names and returns an empty list when the open throws. Second, `temColuna` just searches a list with `db::sameName`. `tabelaExiste` becomes "column list not empty". `preencherSeguro` reads the list once and checks all five names against it. `preencherRodoviario` only needs cd_cont on SIMDFE, so it can fetch and test in one call, which costs the same single query as before. I thought about caching column lists on the connection or the context, but that adds state and invalidation questions this code doesn't need. Passing the list in is enough.

One edge case: a table that can be read but has zero columns would now count as nonexistent. That isn't realistic for a SELECT *, so I accept it. The header comment that says "Column names of a table; empty when the table cannot be read" is currently attached to `tabelaExiste`, which is wrong. It belongs to the new column-listing function, and `tabelaExiste` gets its own comment.

For text, `detalhe::trim` and `detalhe::upper` duplicate what the platform text header provides. I'll delete them, add `using platform::trim` in the internal header so existing `trim` callers keep compiling, and switch the `upper` call sites to `platform::upperAscii`. That covers the ISENTO checks for trailer and main-vehicle owners, the "EX" UF test in autXML, "SEM GTIN" in prodPred and the cfgCTe "N" check. The old version went through `std::toupper`, which depends on the locale for bytes above 127. Every comparison here is against plain ASCII words, so the results should not change, though a stray accented byte may now be left alone instead of being mapped. I still need to grep for any other `upper(` uses in the assembly files before removing the declaration.

In the tests, three helpers each wrap popen, fread and pclose with WIFEXITED handling. I'll route them through one shared shell helper that returns an exit code and the output. Each wrapper keeps its current return shape, so the tests that call them don't change.

Tests should pin down the time parser directly. It should accept "08:30" with s=0 and "23:59:59". It should reject "24:00", "08:60", "08:30:60", "08:30:00x", "8" and negative values. It should also confirm that a bad emission time still throws with the date-plus-time message and that a bad modal time throws the "hora válida" message. For columns, a test should check that a missing table gives an empty list and false from `tabelaExiste`, and that `temColuna` matches names in either case, as `sameName` does. The existing assembly tests should still produce identical XML, and that is the main regression guard.